A bulk write through a port's direct use should go out in one blocking write instead of waking the caller for every chunk the device takes. It must still return false once its time limit passes if the device stops reading. The port has to stay open, and the untaken bytes must follow later in their order. A test should pin this down.

Today DirectUse::Write hands the caller's buffer to a plain ::write and loops. Every slice the pseudo-terminal accepts means another trip through the loop, so a large transfer costs many wake-ups. I want the kernel to wait inside one write until the device has taken everything. The danger is a device that stops reading: a plain blocking write could then hang past `limitMs`. So the write goes through a bounded writer, made on the first write, that gives up at the deadline's remaining time plus one millisecond, converted to real milliseconds. If that writer is not ready, I fall back to ::write. Under the manual clock I keep the plain write, because blocking on real time would break clock-driven tests. Whatever the write did not take still goes into `m_directPending`, so order holds. ReadDirect also gets reworked so it reads first and only polls when it has to wait.

The test writes a 300000-byte pattern that the module does not read, with a 15000 ms limit. It expects false, at least that long elapsed, and the port still open. After the direct use ends, the module must receive the whole pattern unchanged.